In the GUI, "read new records" is only offered when a logger is already connected. Someone who opens a data file before plugging the logger in cannot ask for the new records without restarting or reconnecting in some other way. The action should be available whenever the document has records to check. When it is used, it should try to reach the logger first. If nobody answers, it should report that, naming the port, and leave the document and file untouched. Separately, if another program has appended to the file in the meantime, saving must not silently overwrite those records.

Today the read-new action is enabled only when there is a live connection as well as records to check. The view holds that connection itself. `connectToLogger` resets the download, the append and the connection, then calls `ConnectAsChosen` with the stored choice. Nothing along the read-new path can connect on demand, so an unconnected frame just greys the action out. The other changes move the view to a logger holder built from the session and a connect callback. It exposes `connect()`, `state()` and a connection counter, and `showConnection` reports each connection once and every failure. With that in place, read-new can connect first, and enabling it only needs the records-to-check condition.

The important edge case is the failing connect. Triggering the action on a frame set to a nonexistent port must not start a download, so `downloading()` stays false. The status bar has to carry the connect error, which comes from the report's error text and should include the port path. The document's record count and the session path must stay as they were. I would rather keep the failure in the status bar than show a modal, because the startup connect already reports problems there.

The second concern is saving after an outside append. Once the document has been opened and nothing was read, another program may grow the file on disk. A plain Save would write our shorter document over their records. I expect the save path to notice the file changed since it was opened and ask through a QMessageBox that says it was changed by another program. Cancelling must leave the file's bytes exactly as the other program wrote them and leave the document unchanged. That detection probably lives in the session or frame save code, which still needs a look.

The test should extend the existing offered-only case on the same unconnected frame. First, the action is disabled with no document. After opening a file holding HELD records, it is enabled. Triggering it leaves the state untouched and names "no-such-port". Then I rewrite the file with HELD + 5 records and answer the modal with Cancel. The check is that the box was answered, the bytes on disk still equal the appended file, and the document's count stays at HELD. The simulated-logger half of the test stays as it is.